The emulated image recorder cannot do test (simulation) writes. It refuses the test-write bit in the write parameters page and does not report test-write capability. Burning software that wants to rehearse a burn without committing it has no way to do so. Drives configured to offer test writes should support them, and the current read speed should be readable by callers.

Today RecorderModePages builds the changeable mask for the write parameters page from a fixed value, 0x6F in byte 2. That leaves out 0x10, the test-write bit. So a MODE SELECT that sets it fails against the changeable mask. The capabilities page also reports only CD-R and CD-RW writing, never test write. I'll make ChangeableWriteParameters take a testWrite flag and pass options_.canTestWrite from both WriteParametersPage and Select. This way drives without the option keep behaving exactly as before, and I avoid opening the bit up for every drive. The capabilities byte gains the test-write bit under the same option.

The recorder also has to know when test writing is selected. I'll add a TestWrite() accessor that reads that bit, so Write can pass it on to the disc, which probably must then skip committing data. A CurrentReadSpeed() getter (kB/s, 1000 bytes) exposes the stored speed. Tests should check three things: the changeable mask with and without canTestWrite, that a select setting the bit is rejected when test writes are off, and that TestWrite() reflects an accepted select.